The VU meter, like the other editor views, only works when handed the concrete plugin effect. That ties the editor to one plugin class. The meter should take the effect's published meter state through a narrower interface, so the editor can be built against any host that publishes those values. Without an effect the meter should still simply not move.

Today VUMETER takes an AKkk pointer and includes the plugin header, only so it can read the meter values the audio side publishes. The same coupling shows up in CWAVGRAP, CFRGRAP and SDEditor. SDEditor is moving to an EditorHost for parameters plus a separate PublishedState that it guards with null checks. So the meter should depend on PublishedState as well. I'll swap the constructor parameter and the effect_ member to PublishedState*, and include core/PublishedState.h in place of plugin/AKkk.h.

The reading logic should stay untouched. That probably works only if PublishedState exposes the same meter accessors VUMETER used on AKkk, so I need to check that the calls still resolve. The documented null behaviour, where the meter never moves without an effect, stays as it is. SDEditor now passes published_, which may be null, so that path matters. A test should build a VUMETER from a PublishedState and from null. It should also confirm the frame still follows published values and stays at rest when null.